The work table's cell accessor is changing to a read-only form that no longer hands out a fresh string copy. The label-resolution tests still read cells through the old copying accessor, in their Operand1/Operand2 helpers and in their checks of the labels column. Once the old accessor goes, these tests stop building. They need to read cells the new way. Their expectations must stay exactly as they are, because they cover duplicate-label reporting, label removal and operand substitution. The tests should keep checking the same behaviour without change.

Today the helpers Operand1 and Operand2 return `job.WorkTable->GetItem(row, col)` by value. The assertions after ResolveLabels compare `GetItem(row, ColLabels)` against literals such as "dup:", "" and "x:y:". The table's read path is moving to `Cell`. In the other test files, results of `Cell` are pushed with `emplace_back` and turned into a std::string by explicit construction, not by assignment. That suggests `Cell` probably returns a non-owning view that does not convert implicitly to std::string.

So the direct comparisons can just call `Cell` in place of `GetItem`. Comparing a view against a string literal works in EXPECT_EQ, and an empty cell still compares equal to "". The helpers are different because they are declared to return std::string, so they must build one explicitly with `std::string(...Cell(...))`. I could change them to return the view instead. But a view points into the table's storage, and keeping a copy is the more cautious choice: the tests do not depend on the table staying unchanged after the helper returns. It also leaves every caller of Operand1 and Operand2 untouched.

No expected value changes. The tests still pin down the same behaviour after ResolveLabels. Later duplicate declarations are reported per row and stripped from the labels column, so row 5 ends up empty and row 9 keeps "x:y:". A name declared twice in a later row is reported twice. A duplicate in the first row is left alone, and its operand resolves to "0000000000". Other test files make the same switch. Before the old accessor is dropped, I still need to check for any remaining `GetItem` callers on the work table elsewhere in the project.